The fountain and lines effects each carry their own hand-written routine that turns a floating-point position into a 16-bit SDL coordinate: truncate toward zero, saturate past 32 bits, send NaN to zero, keep the low 16 bits. Two copies of this subtle conversion can drift apart. Both effects should share one conversion, so that every effect turns positions into blit coordinates the same way.

Right now `blitCoordinate` in the fountain effect widens its float to double. It maps NaN to 0. Anything not above the int32 minimum clamps to that minimum, and anything not below the maximum clamps to the maximum. Everything else truncates toward zero, and then it keeps the low 16 bits through a uint16_t cast. `endPoint` in the lines effect does the same thing with the NaN test folded into the low branch. Both need `<limits>` only for this. They are the same operation written twice. I want it done in one place, so I'm using the shared helpers `trunc32` (saturating truncation to 32 bits) and `low16` (keep the low 16 bits) from numbers.h. The fountain's helper goes away, and the two calls to it in `render` become `low16(trunc32(...))`. `endPoint` keeps its name but its body becomes that same call. Both files drop `<limits>` and include numbers.h.

The shared `trunc32` probably takes a double. If so, the fountain's float positions widen implicitly, just as `blitCoordinate` widened them by hand, so nothing should change there. I still need to check that `trunc32` gives NaN → 0 and saturates at exactly the bounds the old code used. I also need to check that `low16` wraps the same way rather than clamping. A test should pin the conversion on NaN, on ±infinity, on values just inside and just beyond the int32 range, on negative fractions (truncation toward zero), and on values past 32767 that must wrap to negative Sint16.